The simulated LAN module cannot stand in for a real one when a recorder is being tested. A real module, once a computer on the network asks it to, copies every Modbus TCP frame it receives and sends to that computer over UDP, each with a running packet number. The simulator ignores those enable and disable requests and forwards nothing. We want it to answer them like the real device. It should also be able to produce a steady made-up stream of forwarded frames at a chosen rate and count, so the recorder can be exercised without a real master polling it.

Today the module's header describes what it knows: its registers, its discovery reply, the handling of "QUORB_GET_INFO" and "QUORB_SAVE_PARAMS" datagrams, and some fault settings. It has no state at all for remote forwarding. I'll add forwarding, forwardTo (IPv4 with the first byte in the top bits), a feedSequence that runs from 0 to 9999, and the stream settings streamRate and streamCount. A negative rate means no stream, 0 means as fast as possible, and a count of 0 means no end. I'll keep the pure functions in this unit so the server stays thin and the tests need no sockets.

simHandleFeedCommand takes the datagram and the sender's address. "QUORB_REMOTE_DISABLE_ALL_MODULES" turns forwarding off. "QUORB_REMOTE_ENABLE_ALL_MODULES", or the enable prefix followed by this module's MAC as colon-separated hex in any case, turns it on and records the sender. It returns whether the datagram concerned this module, so a search datagram still reaches the normal handler. Comparing in upper case takes care of a lower-case MAC.

simFeedPacket builds each packet as a direction byte, a spare byte, and four single decimal digits (not ASCII), followed by the frame. The counter wraps from 9999 back to 0. simFeedText prefixes a "[" to the text. simStreamFrame(n) gives function 3 requests for two registers on even n and their replies on odd n, with transaction n/2 and address (n/2) mod 1000.

The server needs a few changes as well. It has to forward frames received on the Modbus connection, and feed-to/stream options need parsing. A per-module timer drives the stream and has to stop once forwarding ends. The tests should cover the exact command table, the packet headers including the 9999 wrap, the stream frames at 0, 1 and 2002, and the option parsing.